A chart with many series becomes unusably slow. Every redraw spends a long time laying out the legend. With tens of thousands of series this takes seconds, and every entry gets crushed into a sliver. When the entries do not all fit, the legend should show as many as fit, at their normal height and in order, and leave the rest out of sight. That keeps redraws fast and the visible entries readable.

Our legend class, TLegend, derives from QCPLayoutGrid and inherits its updateLayout. When the minimum row and column sizes add up to more than the legend's rect, QCustomPlot shrinks every element to squeeze them all in. That shrinking costs work that grows with the square of the number of items, and it runs at every redraw. Capping how many series are added is not the fix, because the chart still has to accept them all. I would rather override updateLayout. I take the sizes from getMinimumRowColSizes and total them with the spacings, summing in qint64 so thousands of rows cannot overflow. If they fit in both directions, every element is made visible again, since a previous overflow may have hidden some, and the base layout runs unchanged. If they do not fit, I place each cell at its column's minimum width and its row's minimum height from the top-left, with spacing between cells. A cell is shown only if its right and bottom edges stay inside mRect. Every other cell is hidden and given a zero-size rect, so it is neither drawn nor clickable. Empty cells are skipped but still advance the position.

A test should add about 2000 series, with check boxes, to a small chart. It should assert that a leading run of items is visible and every item after it is hidden. That run should be more than 5 and fewer than 40. Each shown item should keep its minimumOuterSizeHint height, sit inside the legend rect, and begin below the item before it.